Reading a drop from another program over X11 always asks the source for its data as of the current time, not as of the drop itself. The selection reader should accept the drop's server time so that drag data is asked for at the moment the drop happened.

Today TX11Selection takes only a display and a selection name, and Convert calls xcb_convert_selection with XCB_CURRENT_TIME. That is fine for a clipboard paste. For an XdndSelection conversion made on behalf of a drop, though, the request should carry the timestamp of the drop event, so the source can answer for the selection it held then. The reader is also being reworked so a foreign drop's data is fetched while the source waits, before it is told the drop is over. With that change the right timestamp matters more.

I add a Time constructor argument that defaults to 0, which is XCB_CURRENT_TIME. The constructor stores it in a Time_ member, and Convert passes Time_ instead of the constant. Existing callers keep working, and a paste still asks for "now". I prefer this to a separate setter because the time describes which selection is meant, the same as the selection name.

TOwnerRequest needs a matching Time field, ReadFromOwner has to pass it through, and DragRequest has to fill it from the drop. A test should check two things: a default-constructed reader converts with current time, and a reader given a time sends exactly that timestamp.